When a DXF file with ATTDEFs is inserted as a block, or brings its own blocks with ATTDEFs, the block definitions carry no attributes. So INSERT never asks for the attribute values. Block attributes should survive the import and be prompted for per ATTREQ/ATTDIA, the way the host does it.

The reader now collects ATTDEFs into the attributes of each BlockDef and into DxfImportResult.attributes for the file's own entities. BlockDef has a new attributes member with a default initializer. But this file builds block definitions with brace initialization from three fields only: name, base and fresh-handled entities. Both MergeImportTables and DefineBlockFromImport therefore drop the attributes the reader found. INSERT asks from block->attributes, so it would see an empty list and never prompt.

The fix passes def.attributes when merging imported blocks and import.attributes when the file itself becomes the block. A block that already exists keeps its old definition, attributes included, because of the continue. A redefinition through DefineBlockFromImport replaces the whole definition, attributes included. The attributes need no handle refresh because they are plain data. A test should insert a DXF with two ATTDEFs. With ATTREQ 1 and ATTDIA 0, both prompts should appear and the typed value should be stored on the insert. With the other settings, the defaults should be stored.